The ec reader builds the network exactly as the grammar reads it, with no checks of types or clocks. A badly typed program, such as a declaration with an unknown type name or a wrongly clocked variable, is only caught later, if at all, and not at the line where it appears. The reader should check types and clocks as it reads and report errors with the line. The fixed 10000-level expression depth limit should also shrink when the process stack is too small for the passes over that deep an expression. Parser tests must still be able to get the unchecked network.

Today EcReader's constructor only stores the net, the symbol table and the maximum parser depth. The declaration hooks (DeclareConsts, DeclareInputs, DeclareOutputs, DeclareLocals) go through declare_each, which looks up the base type and hands each name to the net with its clock. Nothing checks the type name or the clock, and read simply runs the grammar and returns its status. The only guard against deep input is EC_MAX_EXP_DEPTH, a constant 10000, enforced through node_depth_.

I want the checks to happen while the reader still knows the token line, so errors can name it. So I give the reader a TypeCheck member built on the net. declare_each checks the type name, and each declaration lambda checks the declared clock before calling into the net. Clocks can refer to names declared later, so a final check_declared_clocks runs once after a successful parse, and only when the status is 0. The simulator's variant of the grammar reports non-Boolean assertions with its own text. read therefore records whether the grammar is ecparse, so the reader's assertion check stays out of the way otherwise.

Checking costs stack. Typing a 10000-deep chain recurses, and the fixed limit assumes the default stack. Rather than lower the constant for everyone, I compute the accepted nesting from getrlimit(RLIMIT_STACK). I subtract a 256 KiB reserve and divide by a per-level estimate, 640 bytes normally and 8192 under address or thread sanitizers, whose frames are much larger. The result is capped at EC_MAX_EXP_DEPTH. Edge cases: an infinite limit is treated as 1 GiB, a failed getrlimit falls back to 8 MiB, and a stack no larger than twice the reserve gives a floor of 16 levels. The reader caches this value in max_nesting_ at construction. The depth error message probably has to quote this number instead of 10000, which still needs a look where it is raised.

The existing parser tests inspect the raw network and are not meant to be well typed. So I add a trailing check_types parameter, defaulting to true, to both EcReader and EcParse. ParsedNet passes false. Callers that omit it get the checks, which is the intended default. I also note in comments that expression lists hold expressions newest first and that Nary takes such a list, since the checker will walk them.

The depth test must pin the computed limit, not 10000. It builds chains exactly at the limit and one past it. Each operator gets a type that fits it: int for + and ->, bool for and and when. The test checks that the typed result matches the declared base type and that the printed length scales with the limit. It also checks that one level more exits with the message naming the computed number at line 3.